Callers that read the layered-earth Jacobian column by column, such as normal-equation builders or anything that fills a column-major matrix, today only get it as row-major rows. The kernel produces columns internally and transposes them, and the caller then has to transpose them back, which costs a transposition and a copy. We want a way to get the columns directly, in the kernel's own layout. The response and every value must be identical to what ComputeWithJacobian returns.

Right now ComputeWithJacobian runs kernel::ResponseAndJacobian into per-parameter columns of ∂log10 ρa and ∂φ, spaced by kernel::ColumnStride, and then calls kernel::Transpose to build the row-major jacobian span. Column-oriented callers pay for that transpose and then undo it. I'll add ComputeWithJacobianColumns. It carves the same scratch, runs the same kernel, copies ρa and φ out, and returns pointers into the object's work space along with the stride and 2L−1 columns. I'm not adding a column-major output span, because that would still force a copy. The cost is that the view is only valid until the next call, and the header comment has to say so. Size checks use the same CheckSizes path, so invalid input throws as Compute does.

The test should pin down exact equality, not closeness, against the row form produced by the existing Analytic helper, for every target and across a range of layer counts. Column c of ∂log10 ρa sits at c·stride+i. The ∂φ column matches row f+i of the row-major matrix. The stride must be at least the frequency count, since padding makes it larger. The column count must equal the Jacobian's, and ρa and φ must match bit for bit as well.